When the agent is stopping and another program holds the database file's write lock, each write and the checkpoint in Close still wait out SQLite's full busy timeout. The shutdown can then overrun the server's grace period and leave requests unanswered. Once a stop has begun, these waits should give up quickly and report the lock as the cause, without writing anything. Reads should keep working.

Today the only bound on waiting for a lock held by another process is SQLite's busy timeout, which the header says is 10 s, and a test can configure it longer. Nothing tells the store that the agent is stopping. So a write submitted during shutdown, and the TRUNCATE checkpoint in Close, can each block for the whole timeout. I want a single shared deadline owned by LocalStore and handed to the writer and the reader pool. EndWaitsAt(at) moves the end of every wait that starts after the call forward to `at`. I'm choosing this over changing busy_timeout per connection because one deadline covers the writer, the readers and Close's checkpoint all at once. The run loop can then derive `at` from the server's grace period.

The test holds BEGIN IMMEDIATE on a raw second connection and sets a 30 s busy timeout. It ends the waits at once, then expects SaveConfig to fail with "locked". It checks that a read still succeeds, since WAL readers are not blocked. Close must also return, and the whole sequence must finish in under 15 s. After the other connection commits, the key must be absent.